The standings table and the overall pool ranking show only points so far. Nobody can see who can still win the title, who has already clinched it, or who is out of the race. There is also no way to see how a club or participant has moved up and down the table round by round. The drawn background pictures for these pages need room and labels for this. That means a wider table well on the standings page, a legend explaining the points ceiling and the champion and out marks, and a "Posições" plaque that opens the round-by-round chart. The per-round ranking stays as it is.

This code paints the background and hover pictures for several pages. On the standings page it draws a table well at (24, 119) that is 415 wide, and beside it a "Legenda" card at x 452 that is 172 wide. The card lists the eight column abbreviations and then a long tiebreak sentence. Both ranking pages go through drawRankingPage. It draws the title band, the heading and a small "Pontuação" legend of 118 height with kPoolLegend. Neither page has a plaque for anything beyond exit, print and export, plus "Atualizar ranking" on the overall ranking.

The standings grid is gaining two columns, "Máx" and "Tít". The form now places it at (24, 119, 439, 329), so the well has to widen to 439 or the grid will overhang its painted frame. That pushes the legend right, to x 472, and narrows it to 152. The extra lines for the race marks make the card taller, 252. At that width the old tiebreak sentence would wrap over several lines, so I shorten it to "Desempate V, SG, GP". The three race lines, "Máx", "C" and "F", are shared with the ranking page, so I keep them in one list, kRaceLegend, and do not repeat them.

A longer legend in a fixed card needs tighter spacing. drawLegend currently steps a hard-coded 6 pixels between lines. I give it a gap parameter that defaults to 6, so every other caller keeps its current look. The standings legend uses 2 and the ranking legend uses 4. Changing the global spacing instead would shift every existing legend, which I don't want.

The ranking background is shared by the overall and per-round pages. Only the cumulative ranking has a meaningful title race, so drawRankingPage takes a race flag. When the flag is true, the legend grows to 208 high and adds the race lines. It also adds a note that Máx, C and F are counted only after "Atualizar ranking", because those figures are probably filled when the ranking is rebuilt, not live. The per-round page passes false and keeps its old 118-high card. I prefer the flag to a second function because the band and heading are identical.

The "Posições" plaques sit in the gap between the legend and the exit button. On standings the plaque is (480, 346, 145, 34), and this must match the TFocusImage the form creates at the same rectangle, since the hover picture is bound to it. On the overall ranking the plaque is (472, 334, 145, 40). The ranking form probably needs a matching focus image and chart there too, and that still needs a look. I check that the cards end above the plaques: the standings card ends at 336 and its plaque starts at 346, and the ranking card ends at 288 and its plaque starts at 334.

The form test already pins twelve columns, the name column at 87, the new headers and the exported header row, and it opens and closes the chart from the picked row. Those tests depend on the form's own geometry. A check worth adding is that each plaque rectangle equals its focus image's geometry on both pages, and that the standings well matches the grid's new rectangle. That way the painted pictures and the live widgets can't drift apart.